Several CLI subcommands each carry their own copy of the same two routines. One reads an input file with progress reporting and interrupt handling. The other writes a large text file line by line through the buffered, interruptible output. The copies have already started to drift: buffer sizes differ, braces differ, and some spots are lambdas while others are file-local functions. A fix or behaviour change to reading or line writing has to be made in many places and can easily be missed in one. There should be a single shared behaviour for every subcommand, so that all of them read, report progress, react to interrupts and write output the same way.

In this file, `runNormals`, `runFeatures`, `runSmooth`, `runThin` and `runRegions` all go through a file-local `load`. That function wraps `commands::loadFile` in `withFile`, passes `context.progress("Reading", file)` and `Context::kPollInterval`, calls `context.endProgress()`, and returns false when the job was aborted or `Context::interrupted()` is set. The file also defines a local `writeLines`. It buffers up to `1 << 20` bytes and formats each line into a 256-byte scratch array through a callback. It checks for an interrupt before each flush and again before `out.commit()`. The fit, hull and convert commands inline the same load sequence. The distances command has it as a lambda. The fit and distances commands each hand-roll a variant of the writer, using 64-byte line buffers.

This is plain duplication, and it causes the drift. Nothing is functionally broken, but any change to how reading reports progress or how an interrupt leaves the output file has to be repeated in every copy.

My plan is to move both helpers into the shared CLI support file that already hosts `registeredSubcommands`. The loader becomes `loadData(Context&, const std::string&, commands::LoadedData&)`. `writeLines` moves over unchanged. That file needs `<string>`, the `Alg3dException` header and `io/OutputFile.h`. Its declarations go in a header every command source already includes, which I still need to confirm. I am renaming `load` to `loadData` because a bare `load` at shared scope is too generic and could collide with local names, such as the lambda in distances. In this file I delete both local definitions and point the five call sites at `loadData`. The exit path through `context.interruptedExit()` stays as it is. `save` stays local because it is specific to these commands.

I considered a template or `std::function` for the loader too, but the load sequence has no varying part, so a plain function is enough. For `writeLines` the callback stays as `std::function`. These are millions of lines at most, so the indirect call costs little next to `snprintf`.

Converting the other writers needs some care. Their per-line budget grows from 64 to 256 bytes, which is harmless. The distances writer must still emit "nan\n" for unmatched points; I'll route it through `snprintf` so the callback always returns a length. A "%.17g\n" line always fits in 256 bytes, so the returned length never exceeds the buffer. If it ever did, the `append` would read past the buffer, but no current caller gets close. Interrupt semantics are unchanged. Returning false before `commit` lets the `OutputFile` destructor discard the file, so a partial output never replaces an existing one. Errors thrown inside `withFile` keep the file name attached, as they did before.

Tests should pin down a few things. An output larger than one flush must round-trip exactly, with values re-parsing to the same doubles. An interrupt during a flush must leave a pre-existing output file untouched and produce the interrupted exit code. An unwritable path must still report the can-not-write error against that file name. The distances "nan" lines must survive the conversion. For reading, an interrupt during load must return the interrupted exit from normals, fit, hull and convert alike, and the progress display must be closed either way.